When a mode slot beyond what the device actually stores is picked in the mode list (only offered in the start-up list, before the processor has been read), the save path refuses it with a clear message. Recall does not. It goes straight to the "switch mode?" prompt and tries to recall a mode the device cannot hold. Recall should reject such a slot with its own clear message, as save does, and before any confirmation is asked.

In RzBmpButton121Click, the recall branch runs when sender's objectName is "RzBmpButton121". It asks the user to confirm switching to box->currentText() and then proceeds. The check for index >= StoredModeCount sits only on the save path. It comes after the check that ParamImage[PageSystem][12] equals 1 (user mode cannot save), so recall never reaches it. As a result, an out-of-range slot from the start-up list can be sent as a recall. Whatever the processor does with that is probably not useful.

I'll decide recall versus save once, at the top, and keep it in a `recall` flag. The index bound check moves ahead of both paths, and I'll pick the message text from that flag. Save keeps its existing wording, and recall gets a parallel "cannot recall mode %2" message. Both still show StoredModeCount and the 1-based index + 1. Moving the check also means an out-of-range save now gets the range message before the user-mode message. That order is better because the range problem is the more basic one. I'd rather keep one shared check than copy it into the recall branch. The new string needs a translation entry in the kdsp context, which still needs adding. Tests should pin down that recall and save at index == StoredModeCount each show their own message and send nothing, that recall shows no confirmation for that index, and that index StoredModeCount − 1 still works as before.